The X11 canvas reports its channel positions as three loose red, green and blue shift fields. The renderer then has to rebuild a pixel layout from them by hand, with its own fourth value. The X11 backend should hand over the same pixel layout description the renderer already uses, so the conversion lives in one place.

Right now x11_canvas_pixels fills X11CanvasPixels with red_shift, green_shift and blue_shift, each taken from byte_shift of the XImage's masks. open_canvas then repacks those three ints into a PixelLayout, adding a trailing 0 itself. That duplicates knowledge of PixelLayout's field order in the window code, and it leaves the X11 struct as a near-copy of a type the render layer already defines. I'll have the X11 struct hold a PixelLayout and include the render header so the type is available. x11_canvas_pixels builds the layout directly, keeping the three byte_shift calls and the 0 that open_canvas used to supply. open_canvas then just passes image.layout into Canvas.

Keeping the three shift fields and adding a helper would leave two descriptions of the same thing. Any other reader of red_shift and friends needs a look, because those fields go away. The fourth field stays 0, as before. A test should check that an image with the usual 24-bit masks gives the same shifts, in red, green, blue order, that the old fields carried, with that fourth value at 0.